Relative paths are not turned into full ones against the current folder, so they cannot be resolved reliably. Last-write times the system cannot express as a date with a four-digit year should show no date at all, instead of a wrong one (1601, 1980) or a five-digit year that breaks column alignment.

Today `ToLocalStamp` always returns a `LocalStamp`. On Windows it tries `FileTimeToDosDateTime` first and falls back to `FileTimeToSystemTime`. When that fails it returns an empty `LocalStamp{}`, and nothing refuses a year past 9999. Wine's DOS conversion also does not reject years after 2107. I'll make the interface return `std::optional<LocalStamp>`. It should give nothing when the local conversion fails or the year exceeds 9999. I'll always take `SYSTEMTIME`, rounded down to an even second. The search platform also needs a way to make a path full against the current folder at that moment, leaving `\\?\` paths unchanged. Every implementation has to follow, including the scripted fake used in tests, and callers probably need a look to handle an empty stamp.

In `ScriptedSearch`, `ToLocalStamp` only changes signature; its built stamp still comes back. For `FullPath` I'll add a settable `currentFolder`, defaulting to `C:\Current\`. A path beginning with a drive letter, colon and backslash, or with two backslashes, stays as it is. Anything else gets the folder prefixed. Paths like `C:foo` or `\foo` are simply prefixed by this fake. The method calls `NoteThread` like its neighbours. Windows tests should pin dates in 1975, 2500 and 9998. They should also pin an empty result for year 10001, the top-bit value and all ones.